Several source and test files are laid out by hand and do not match the formatting the project's formatter produces. Short `case` labels share lines with their `return`, loop bodies sit on the loop line, small structs are written on one line, and long string literals and brace lists wrap inconsistently. Anyone who runs the formatter on these files gets a large amount of unrelated churn mixed into their real edits. The goal is for these files to already be in the formatter's style, so that later changes show only real differences. Behaviour, test data and expected values must stay exactly the same.

The settings-file tests, the reading-table code, the unit tables and the channel tests are all written in a compact, hand-aligned style. The formatter lays them out differently. `case 2: return ...;` and `case 1: case 5: case 6:` stay on one line today, while the formatter puts each label on its own line and indents the statement beneath it. `for (...) text += ...;` and `struct Case { ... }` are one-liners today, and the formatter splits them. The multi-line string literals such as `kWindowsIni`, and the expected text in `WriteKeepsCommentsOrderAndOtherLinesAndUsesCrLf`, start on a fresh line today, whereas the formatter keeps the first literal on the declaration line and aligns the rest under it.

The problem is not correctness. These files are not stable under the formatter, so the first person to format them on save or in a pre-commit step produces a diff full of whitespace. I want to bring them all into the formatter's style in one go, with nothing else touched, so that history stays readable.

I could instead protect the hand layout with formatter-off regions or tune the style options until the current layout survives. I don't want either. Off-regions spread and rot. Changing the style options to fit a few files would reformat everything else. The formatter's output, accepted as it is, is the one layout that stays stable without further work, so I take it as it comes. Where the result looks a little odd, I accept it rather than hand-editing. One example is the `cases[]` array in `GetIntAndGetBool`, where the formatter column-aligns the entries across two rows. Another is `Entry`, whose template header is joined onto its declaration line.

Every edit has to be whitespace or line breaks only, and the edge cases are where that could slip. The adjacent string literals in the ini fixtures and in the `EXPECT_EQ` expected text must keep every fragment, including the `\r\n` endings, the blank `"\r\n"` line and the `\xE9` escape. Concatenation means only the breaks between literals may move. The `Case` table in `GetIntAndGetBool` must still list the same nine stored/expected pairs in the same order. The unit tables `LengthTable`, `VelocityTable` and `VolumeTable` carry factors and decimal counts that other code indexes by position, so their order and numbers must not change. The `switch` statements in `ValueColumns`, `TableValueOf`, `TTableRows::Text`, `TableOf` and `UnitLabel` must keep the same labels falling through to the same returns, especially the grouped `case 1:` / `case 5:` / `case 6:`.

Besides the settings-file tests, the same pass has to cover the reading-table source, the unit definitions and the channel tests. There, `Custom`, the `Case` struct in `WettedAreaOfEveryShape` and the integral loop in `Egg2FullAreaMatchesIntegratedWidth` are reflowed the same way. Other files in the project probably have the same drift and still need a look, but I only reformat what the formatter actually changes.

No new test is needed, because nothing observable changes. The existing tests are the check. `ListKeysStopsAt8192Characters` should still count 910 keys, the CR LF round-trip test should still match byte for byte, and the channel area tests should give the same numbers. Running the formatter again on the touched files should then produce no further changes. That is what shows the files are stable.